The chip commands reach the main window through loose std::function hooks: updateChart, addChartSample and relayoutTab live on the commands, and selectTab lives on the UPR object. Tests and helpers have to set each one by hand, and clearing them when the window goes away is scattered. The commands should show into the window through one attachable view, the same way the link already does, and the window should detach it on destruction.

Today wireCommands fills ChipCommandHooks field by field through hooks_.own. It also sets context_.upr.selectTab separately. The window test for teardown checks that addChartSample, relayoutTab and upr.selectTab are empty after main.reset(). Another test calls context.commands.hooks.relayoutTab() directly. The link side already works differently: an interface, LinkViewOfWindow, is attached with attachView. I'll mirror that. I'll add a CommandViewOfWindow with updateChart, addChartSample, relayoutTab and selectTab, and attach it to ChipCommands. On clear, hooks_.onClear attaches nullptr. Four scattered functions become one pointer that is easy to clear and to check. selectTab moves off upr, so the UPR code probably has to go through the commands' view now, which I still need to check.

The teardown test should assert that context.commands.view() is nullptr after reset. The relayout test calls view()->relayoutTab() instead. The long-run tool and the charting fixture need their own CommandView implementations. The fixture keeps a step callback so it can still count chart samples.